Every restore takes a snapshot of the device first, but the number of snapshots kept per device is fixed and the user has no say in it. Someone who restores often wants fewer files piling up, and someone cautious wants more history. The restore command should accept `--keep-snapshots N`, keep only the N newest snapshots for that device, and reject a count of zero as a usage error.

Right now, before a restore writes, a snapshot lands in the device's folder from SnapshotFolder (model name and id, such as "740" and 4747), and PruneSnapshots trims that folder to a fixed number. PruneSnapshots already takes the count as an argument and treats a missing folder as no error, so the missing piece is letting the user supply that count. I'll parse `--keep-snapshots` in the CLI options and pass it through to the prune call. I won't just clamp bad input silently at the command line. Zero would mean deleting the snapshot that was just taken, so the command should fail with exit code 2. The value is probably also kept as a setting, and a stored number can be out of range. For that case I'm adding SnapshotsKeptFrom: anything at or below zero, or above kMaxSnapshotsKept, falls back to the default kSnapshotsKept, while 1 and the maximum itself are accepted.

The CLI test should back up, run three restores with `--keep-snapshots 2`, and then check that the folder holds exactly two entries. It then runs a restore with 0 and expects code 2. The unit test pins down the range edges of SnapshotsKeptFrom.